An action spec's input schema is exposed in a way that probably copies the whole JSON value on each read, though callers only want to inspect it. Spec input should be readable in place, with a plain "no input" result when none is declared.

Today the tests check a derived input with `has_value()` on `spec->input()`, which suggests an optional-style return, probably holding its own copy of the schema. Callers such as the `pair` spec tests only read fields like `required` and `properties`. A copy per call wastes work and hides that the schema belongs to the spec. I'll have `input()` return a pointer into the spec: null when no input exists, otherwise the stored schema. I prefer this to an optional reference wrapper because null checks read naturally and dereferencing stays the same at call sites.

Tests that used `has_value()` move to `ASSERT_NE(..., nullptr)`, and the `*spec->input()` dereference still works. If the spec header now only forward-declares `Json`, tests that use `Json` directly must include `platform/base/json.h` themselves. A test should still check that a derived input describes its parameters and that the pointer is non-null.